Several test files each define their own private helpers for reading a whole file into bytes and for writing bytes to a file. The copies differ slightly: some open for writing with Truncate and some do not, and one is named write while the others are named writeAll. This duplication makes the tests harder to keep consistent, and a fix in one copy does not reach the others. The tests should share one file read/write helper so every suite behaves the same way. Test behaviour and expectations must not change.

Right now the report-file test keeps an anonymous-namespace readAll that returns an empty QByteArray when the file cannot be opened. It also has a write that uses ASSERT_TRUE on opening with WriteOnly alone. The data-file and ini-file tests each have the same readAll, plus a writeAll that opens with WriteOnly | Truncate. There are three near-identical copies, and the write helpers disagree on Truncate. In practice that probably doesn't matter, because QFile's WriteOnly truncates anyway, but it is noise that invites drift.

I'll move a single read helper and a single write helper into a shared test header. Then each test file includes it and the local copies go away. In this file that means replacing write with frxWriteFile and readAll with frxReadFile, and adding the include. The data-file and ini-file tests get the same treatment. The shared write helper should keep the ASSERT_TRUE on open so a failed setup still fails the test. Because an ASSERT inside a void helper only returns from the helper, the calling test keeps going, exactly as it does now. The read helper should keep returning an empty array on failure, since tests like the resave one compare bytes and would simply mismatch. I am keeping these as free functions rather than fixture methods because the report-file tests are plain TEST while the others use fixtures.

The dump and resave commands are moving from collecting a QStringList of errors to a loader that writes to the error stream and sets a hadErrors flag. I'll keep their exit codes as they are: 1 when loading reported errors, 0 otherwise. The existing tests already pin that down: the first resave returns 1 with "Cannot find class TfrxNoSuch" on stderr, the second resave is byte-identical, and broken inputs fail without writing. No new test is needed, but all three suites must still build and pass after the swap.